A caller that subclasses a window has no way to ask whether its subclass is still the top of the window's chain. That means it cannot tell whether removing the subclass gives the window back the procedure it had before. We need a way to ask that, which answers false for a stale id or a window that no longer exists.

Today `SubclassWindow` hands back a `SubclassId`, and `RemoveWindowSubclass` takes subclasses off in any order, each one still calling whatever is below it. That keeps the chain sound. But a caller that wants to restore a window's earlier behaviour cannot know whether someone else has since stacked a subclass above its own. If that happened, removing its subclass leaves the window running another procedure. I could make `RemoveWindowSubclass` report this, but a caller needs the answer before it decides to remove anything. So a separate `[[nodiscard]]` query, `IsSubclassOnTop`, fits better and leaves the removal contract as it is.

The implementation looks up the chain with `ChainOf`. It answers true only when the chain exists, the id is non-zero, the subclass list is not empty, and the last entry's id matches. Id 0, an already-removed id and an unknown window all come out false.

A test should check these cases:
- After installing A, A is on top.
- After stacking B, A is not on top and B is.
- After removing B, A is on top again.
- After removing A, the query is false.
- Id 0 is false.
- A destroyed window is false.